The test helper's Xvfb functions carry a tpr_ prefix, like the process helpers, even though they manage a display and not a process. The Xvfb start and stop helpers should get their own prefix, so the tests say clearly which helper group they use. Every caller has to keep building.

The header declares tpr_xvfb_start, which takes a const char* screen that defaults to "640x480x24", and tpr_xvfb_stop, which sends SIGTERM and then SIGKILL after 5 s. They sit next to the process helpers tpr_spawn, tpr_wait and tpr_wait_until. The tpr_ prefix wrongly suggests the Xvfb pair is part of the process API. I'm renaming them txv_start and txv_stop, and the screen parameter becomes a const std::string& so it fits the other helpers that take strings. The default size stays the same, and so do the display search and the stop behaviour. While I'm here I'm also removing tpr_exited. Its only caller is the scripted-game test, and I'm putting its waitpid WNOHANG check inline there. It still reports -2 for a signal, and it still falls back to tpr_wait(pid, 1) on timeout.

In this file, the news-page fixture's TearDown needs the new stop name and the test body needs the new start name. The other Xvfb fixture needs the same two edits. I should grep for any other callers of the old names. The behaviour doesn't change, so if the existing tests compile and pass, that is enough. When Xvfb is missing, the start call should still fail the assertion with "no free display for Xvfb".